Two layout tests, in the PanelLayout and GeneralPageLayout suites, still say "TemplateFont" in their names. That wording no longer fits what they check: nothing overlaps or clips at the widget's own font and at one and a half times it. The names should say plainly what is tested, so failures read clearly.

Each of the two tests loops over factors of 1.0 and 1.5 and, at each size, checks for overlap or clipping. Scaled makes the enlarged copy of a given font. So the 1.0 case is just the font the panel or page already uses, and calling it a "template" font misleads. It suggests some special reference font that the body does not appear to use. I'd rather fix the name than add a note explaining it, because the test name is what shows up in failure output and in filters.

Only the two TEST names change, to NothingOverlapsOrClipsAtTheFontAndOneAndAHalfTimesIt. The bodies, factors and assertions stay exactly as they are, so the tests cover the same behaviour. Anything that picks these tests by their full name still needs a look, since a gtest filter or CI exclusion using the old name would quietly stop matching. A project-wide search for the old name should find any such use.